Several test files each define their own private report-recording class for EngineReport. Each copy keeps a different subset of the report's fields, so most tests check only ids, or ids and numbers, and never look at the icon or the owner. I want one shared recorder in the test helpers that keeps every report in full and in order. Then every test can assert on complete reports, and a wrong icon or owner in a failure message gets caught.

The catalog test's Recorder already stores id, number, icon and owner in an Entry struct, but it checks each field one at a time and never checks the owner. The script writer and import/export tests have their own Recorders that keep parallel vectors of only ids, numbers and sometimes owners. So the same interface is faked three ways, and icon checks are missing almost everywhere. I'll move one recorder into the shared testing namespace, next to ScratchDir. It needs the engine_report header, and its Entry struct gets a defaulted operator==. That way a test compares the whole entries vector against an expected list in one EXPECT_EQ and gets a full diff on failure. Field-by-field checks with a size assert are the other option, but they stay verbose and miss fields that nobody remembers to check.

In this file, the local class goes away and a using-declaration for testing::ReportLog replaces it. The read-only catalog case then pins the full report: id 9, number 65535, the Information icon and the MainWindow owner. The owner was never checked before, so I need to make sure MainWindow is really what ReadCatalogTexts passes. The other test files need the same switch. Their expectations must spell out icons, which look like Stop there, and the owner, which is None for the recompile case.